The desktop interface runs all day, and its history can fill up with screenshots. Today every image item in the history keeps its full decoded picture bytes in memory for as long as it is listed. On top of that, the base64 plaintext of an image lingers after use. A history of large screenshots therefore costs a lot of memory and leaves decrypted content lying around. The interface should keep images in the history cheaply and hold them decrypted only while one is being shown, previewed or copied. Other users of the history store should behave as before.

Right now `HistoryStore::_store` handles an image clip by decoding its base64 text with `crypto::decodeBase64Strict` and putting the resulting bytes into `_cache` as `Cached{bytes, QString()}`. Those bytes are what `_projectInTurn` copies into each `HistoryItem`. The comment there explains the choice: keeping bytes is cheaper than keeping the UTF-16 base64 text. Even so, a list of screenshots still means many megabytes of decrypted pixels held for as long as they are listed. The base64 `QString` that decrypting produced is dropped without being wiped. `_projectInTurn` passes `texts->at(k)` or `one->front()` by const reference, so the decrypted list keeps its own copy as well.

My plan is to give the store a choice of how images are held. The constructor takes a `Pictures` mode whose default, `Held`, keeps today's behaviour, so stores that only project or run briefly don't change. The controller opts into `Sealed`. In that mode the cache entry holds a `SealedPicture` built from the clip and the `_box`, plus the decoded size. The picture gets opened again whenever the image provider or `applyItem` needs it. I could re-decrypt from the `RemoteClip` on demand inside the store, but an object attached to the item lets the image provider and the controller open it without reaching back into the store.

I still decode once while storing. That proves the picture decodes, so a broken one falls back to being shown as text exactly as it does now. It also gives me `bytes->size()` for the sealed object. After that I wipe the decoded bytes and the base64 text with `crypto::wipe`. To make that wipe cover the only copy, `_store` takes its `QString` by value, and the callers move the strings out of the decrypted lists with `std::exchange`. A copy made through implicit sharing would survive the wipe, or would trigger a detach that leaves the original untouched. When decoding fails, the text is moved into the cache unchanged, with a null picture.

`Cached` gains a `picture` member. `_projectInTurn` sets `item.picture` from the cache alongside the text and bytes, so each item carries either bytes or a sealed picture. There are things outside this file to handle too. The controller's `applyItem` has to open a sealed picture on a worker before it calls `noteApplied`, so a picture that fails to open leaves the clipboard and sync state alone. The image provider needs to accept either bytes or a sealed picture per hash. The incoming path can also wipe an image's base64 text once it has been written to the clipboard.

The edge cases I need to watch are these. A picture sealed under another key has to fail cleanly when opened, giving no picture in the provider and a logged warning with no copy in `applyItem`. Undecodable base64 has to keep behaving as text in both modes. Items that are not images must keep carrying a null picture.

Tests should show that in `Held` mode image items still carry `bytes` and no picture, and that in `Sealed` mode they carry a picture, no bytes, and the right decoded size. A sealed picture should open to the original PNG. In the provider, a thumbnail and a full image from a sealed 1920×1080 PNG should come out at 128×72 and 1920×1080. An unopenable picture should come out null and produce the warning. Undecodable image text should still show up as text without a picture.